The extension builds only against the stable ABI of newer Pythons, so it cannot be built or loaded on a 3.11 interpreter. The module's slot table names slots that 3.11 does not know. It should build for 3.11's limited API and import there, while keeping the newer protections wherever they exist.

The module definition for the non-PySlot build always lists three slots: Py_mod_exec, Py_mod_gil with Py_MOD_GIL_NOT_USED, and Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. A 3.11 interpreter rejects a module that names a slot it does not know, and 3.11's headers do not define these slots anyway. A runtime version check would not solve this, because the table is static and the build already fails. So I guard each of the two later entries on the value macro and not on the slot-number macro. The headers define Py_MOD_GIL_NOT_USED and Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED only from the version that added each slot, even under the limited API. By the comment I am writing, 3.15's headers define the slot numbers always, so the slot-number macros would not tell which version is targeted.

There is one edge case. On an interpreter where the multiple-interpreters slot is missing, a subinterpreter with its own GIL still refuses the module, because the module does not declare support for one. execModule has to refuse legacy subinterpreters itself, so I need to confirm it still does that when the slot is absent. Other code also relies on calls newer than 3.11 and needs 3.11 equivalents. The exception fetch and restore need them, as do the type names, the None helper, and the embed test's sys._is_gil_enabled. Tests should check that the module imports under a 3.11 limited-API build. They should also check that the module is still refused in a subinterpreter where the slot exists.